Today, installing an unsigned panel ends with a message that sends the user to Window > Extensions, even when no installed host application will load it, because debug mode is off. The user looks there, finds nothing, and cannot tell why. The message after an install should say when the panel is in place but will not load, name the host and the reason (for example debug mode), and give no false pointer to Window > Extensions.

The install flow in this UI test file assumes that a plain package such as Tone always ends with a "go to Window > Extensions" message. The engine can now judge whether an installed extension will load. It builds a load machine from the hosts, the debug-mode state and the shown extensions, and it returns a per-host verdict with reasons, so the install message can depend on that verdict. The test fixture starts with debug mode off, and the plain Tone package is unsigned. So the existing tests that go down every install road, and the install-for-me-only test in the other file, would now get the "will not load" wording. I switch debug mode on for those tests through Engine(m_fixture->folders(), nullptr).setDebugMode(true), which is the documented fix, rather than signing the test package. That way they keep checking the success path.

I add one test with debug mode left off. It installs Tone, answers the single message box, and checks four things in the informative text. It must contain "Tone 1.0 is in place, but no installed host application will load it." It must contain "It will not load in Adobe Photoshop 2024:", so the host is named. It must mention "debug mode" as the reason. It must not contain "Window > Extensions". Comparing with contains rather than the whole text leaves room for the wording of the fix to change. The test also expects exactly one message box.